The steps for typing text into a string grid cell through its in-place editor are copied by hand into more than one test suite, including the graph constructor tests and the authoring end-to-end test. I want one shared helper so future fixes land in a single place.

Right now the authoring end-to-end test has a local `type` lambda. It sets the grid's column and row, turns on editor mode, asserts that `EditorMode()` is true, and writes the text through `InplaceEditor()->SetText`. `GraphConstructorTest::Type` does the same steps against `Grid()`. The two copies could drift apart, for example if one of them later learns to commit the edit. The chart fixture header already holds shared helpers such as `MakeGraph`, so an inline free function taking a `TStringGrid&` belongs there. I need a free function rather than a `ChartWindowTest` member because the authoring test is built on a different fixture.

The function has to include the edit and string-grid headers. I keep the `ASSERT_TRUE` inside it. Since it returns void, a fatal failure still just returns early, as it did from the lambda and the old member. The caller does not stop, though, so I may want to check whether callers should guard with `HasFatalFailure`. The authoring test then includes the chart fixture header and its lambda forwards to `chart_test::TypeInCell`. `Type` in the graph constructor test collapses to a single forwarding call. Nothing about behaviour changes. The existing tests passing unchanged is the check that matters.